The barcode test sources do not match the project's configured formatter style. Running the formatter over them rewrites comment alignment, splits long tables and reflows wrapped expressions, so every unrelated edit to these tests picks up formatting noise and any format check fails. I want the barcode test files, including the refusal cases, the pinned-hash table, the placed-symbol test, the run-count examples and the decode cases, brought into the formatter's output. This must happen without changing a single byte of test data or any test's behaviour, so later changes review cleanly.

The refusal test in this file, like its siblings, was laid out by hand. The `cases[]` table aligns its trailing comments into one column. Several entries put two adjacent string literals on one line, such as `"1\xC8" "ab"` or `"A\xC6\xC7" "12"`. The `SCOPED_TRACE` in `ExpectRefused` is wrapped across two lines. The formatter disagrees with all of this. It joins the trace expression onto one line because it fits the column limit. It puts each piece of a concatenated literal on its own line with the comment after the last piece. It spaces trailing comments two columns past the longest code among adjacent lines, instead of lining up the whole table in one column.

The split literals are the part I must not touch in substance. They exist because a hex escape keeps consuming hex digits. Written as one literal, `"\xC8ab"` would be a single escape swallowing `a` and `b`, and `"\xC7123"` would have the same problem. That would change the bytes fed to `EncodeBySymbology`, or fail to compile. Adjacent literals concatenate to exactly the intended bytes however they are broken across lines, so letting the formatter put each piece on its own line is safe. Merging the pieces is not.

I could fence the tables with formatter-off markers to keep the aligned columns, which read nicely. But that leaves islands the tool never checks, and it would have to be repeated in the pinned-hash table, the decode cases and the run-count examples. Accepting the formatter's output everywhere is simpler and keeps one rule for the whole tree. So the other test files get the same treatment in the same pass. That means the pinned `kPinned` entries, the `kCases` decode table with its long set C string split into two literal halves, the `symbols[]` array and the message-box expectation in the placed-symbol test, and the `RunCounts`, `Code93CheckCharacters` and `Code128Values` examples.

Nothing here should alter behaviour. Each case keeps its symbology, content bytes and expected value, and the trace message still shows the same symbology, the first 40 characters and the length. The check afterwards is that the formatter reports no differences on these files. The existing tests should also pass unchanged, especially the pinned hashes, which would expose any byte that shifted in a re-split literal. I will go over every re-broken escape sequence by eye, since that is where a careless join would slip through.